tarnex-extract assumes every source is Shift-JIS (cp932). If a source is saved in UTF-8, its report comes out in two encodings. The report's own header and footer texts are Shift-JIS while the quoted text is UTF-8. The XSTR search also reads UTF-8 bytes as if they were cp932, so an XSTR that follows a character such as "あ" can be missed. Users with UTF-8 sources need a way to say so on the command line and get a report that is UTF-8 throughout. Users who don't say so should at least be warned when a source looks like UTF-8.

Today main builds a ConsoleUi and a Session, loads the files and exports reports, with no notion of encoding. The usage line only offers -o, -y and -n. Session::ExtractXstrBlocks searches with the platform's active code page and writes the report's fixed texts in Shift-JIS. With a UTF-8 source, a cp932 search treats the bytes of "あ" (E3 81 82) as lead/trail pairs and can swallow the following "X". The result is a report that is partly Shift-JIS and partly UTF-8.

The parsing side already gains an encoding and an encodingGiven flag in ExtractOptions, through ParseEncoding. Session gains an Encoding member that chooses the report name, the search code page and the report encoding. In this entry point I only need to set session.Encoding from the options before loading. I also add "--encoding utf-8|cp932" to the usage line and explain in the help text that utf-8 means UTF-8 report texts plus a plain byte search, with cp932 as the default.

I keep cp932 as the default rather than guessing the encoding per file. Existing Shift-JIS workflows then stay unchanged, and the merge tool, which takes the same option, has no guess to mirror. Instead, when the option was not given at all, I warn after loading. For each loaded source, if its text has any byte of 0x80 or above and is valid UTF-8 according to IsValidUtf8, I print a warning naming the file and suggesting --encoding utf-8. The non-ASCII test matters because pure ASCII is valid UTF-8 and would trigger a warning on every plain file. A Shift-JIS file can rarely also be valid UTF-8, which only costs a spurious warning. An explicit "--encoding cp932" suppresses the warning, which is why encodingGiven exists apart from the value.

The warning goes to stderr and does not change the exit code. Tests for option parsing cover the accepted spellings, such as "UTF-8", "utf8" and "Shift_JIS", and the "unknown encoding" message. Report tests pin down the all-UTF-8 output and the "あX" case. The warning itself is probably worth a CLI test: UTF-8 non-ASCII input warns, ASCII input stays silent, and an explicit option stays silent.